Once a set-position command is sent, nothing can tell from the frame itself which angle each motor was sent to. Code that keeps the last frame, such as the record of where the motors may be heading, needs both targets, and needs to know when an axis is left where it is.

The header offers isSetPositionCommand to recognise a 13-byte set-position frame, and decodeAngle for reply digits, but nothing reads a set-position frame's targets back. The motion ledger will keep the last set position as a Frame, and TPointing now builds that frame with the station offsets taken off. So the frame is the one record of the targets. I'd rather parse it than keep a second copy of the doubles that could drift from what actually went out. I'll declare a function taking a motor index (0 or 1) that returns an optional angle.

Motor 0's digits start at byte 1 and motor 1's at byte 6. Each has four ASCII digits followed by a resolution byte, and the angle is value / resolution − 360. The function returns none for a frame that is not a set position, for a motor index other than 0 or 1, for a non-digit byte, and for a resolution byte of zero. A value of zero, which is what −360 encodes to, also gives none, because that is the "leave this axis" case. A test should round-trip setPositionCommand at resolutions 10, 1 and 100, check that −360 on azimuth reads back as none while elevation still reads, and check that statusCommand gives none on both axes.